The System menu has no way to open the conditioning window. Conditioning drives the analyzer and the multiplier, so it must only be reachable while the electron gun is off and no acquisition is running. While it is open, the main frame's electron gun pane should be locked and show a standby state, so the user can't operate the gun from there during conditioning. Today none of this is wired into the application, so operators can't start conditioning from the menu.

At present the application object registers System menu commands such as diagnostics and gun control through AddCommand/AddUpdate, and in InitApplication it hands CSystemControl a static acquiring query as a lambda that looks up GetQuillonApp(). There is no menu entry for conditioning. There is also no link through which the conditioning window, which sits with the system control, can reach the main frame's gun pane.

I'll add ID_SYSTEM_CONDITIONING. Its command calls m_pSystemControl->ShowConditionAll(). Its update handler enables the entry only when the controller exists, IsGunOff() is true, and m_bAcquiring is false. For the gun pane I'll follow the existing SetAcquiringQuery pattern: static hooks registered on CSystemControl via SetGunPaneHooks, one that locks the pane and one that sets it to standby. Each hook re-fetches the app and checks GetMainFrame() before it calls LockGunControlPane or SetGunPaneStandby. This keeps the instrument layer from depending on the frame class, and it covers the case where no main frame exists yet or the frame is already gone. I prefer this to handing the controller a frame pointer, which could dangle.

In the destructor I'll clear the hooks next to the acquiring query, under the same m_pSystemControl check, so no call reaches a dead app. That needs braces around what is now a single-statement if. Tests should check that the command is disabled while the gun is on or an acquisition runs and enabled otherwise, and that the hooks reach the frame while the window opens and closes. The frame methods and ShowConditionAll still need a look to confirm they exist with these signatures.